Where each control sits on the keyboard picture is recorded in several places: the picture drawing keeps its own rectangles, the editor form has its markers, and the sheet has its own placement. Nothing ties the JPEG picture that ships with the program to any of these. If one copy drifts, or the picture is redrawn from other positions, highlights and labels land beside the knobs, pads and wheels they belong to, and no test notices. All of these should share one table of control positions, and a test should confirm that the shipped picture agrees with that table for every control and for the pad-bank button.

At present `KeyboardPicture::render` draws from its own arrays of window-coordinate rectangles (`kUpperKnobs`, `kLowerKnobs`, `kPads`, `kOctaveDown` and the rest). It shifts them onto the picture by subtracting the label origin (10, 200) and adding the 2-pixel centring shift. The window test checks its markers against `MarkerPlacement`, and the form test checks literal rectangles. So the same numbers exist in at least three copies. The embedded `:/main/ui.jpg` is only checked for format and size (745 × 376), so it can disagree with all of them unnoticed. I am moving the picture drawing and the other tests onto `ControlGeometry::onPicture(control)` and `ControlGeometry::padBankOnPicture()`. The remaining gap is the shipped JPEG.

I don't want a golden-image comparison of the whole picture. JPEG losses rule out exact equality, and a whole-image tolerance would hide one misplaced knob. Instead I draw the picture again with `KeyboardPicture::render()` (probably without markers) and compare it to the embedded image one control rectangle at a time. I convert the embedded image to RGB32 and take the mean absolute difference per colour level over the rectangle. I loop over indices 0 through `kControlCount`, and the last index stands for the pad bank.

A threshold on its own does not show that the test can see a misplacement. So I also compare against the drawing shifted by two pixels, to the right and downward, and take the smaller of the two. The shifted difference must exceed the aligned one by more than 2.0 levels, and the aligned one must stay under 6.5. I expect JPEG loss of roughly 2 to 5 levels and a 2-pixel move to add roughly 3 to 13, so those limits leave margin on both sides. Taking the minimum means that each control must show a clear difference in both directions. That matters for shapes that change little along one axis, such as the tall wheels.

For edge cases, the shifted reads go two pixels past each rectangle's right and bottom edges. I still need to check that no rectangle in the table comes within two pixels of the picture's edge, because `QImage::pixel` warns outside the image. The failure message should name the control and both figures, so a drifted rectangle is easy to find.